The large-amount regression table lacks cases for the full 1c+2c+5c+10c coin set near the top of the range, where the search scans many 10-Cent counts before finding a line. One comment also still calls the large-first ordering "known slow", which is probably stale now.

The table already covers a three-coin case, 999994,42 g with 2c+5c+10c (mask 0x0E). Its comment says large-first is known slow, reaching no total until a count of 163,906 × 10 Cent. With the periodic bounds now able to rule out runs of outer counts, that label probably no longer holds. I drop "known slow" and keep the counts, which still describe where each ordering lands. There is no four-coin case (mask 0x0F) near the top, so I add two.

I add 990714,68 g, where large-first finds no line from the top down to 177,691 × 10 Cent and the bounds should skip those runs. I also add 983863,92 g, which stays slow: its counts without lines leave residuals just above 65,536 g, where the bounds are too wide. Each test pins the expected amount string and mask. I say in the comment that the second case is slow, so nobody reads its runtime as a regression.